The find dialog's title block, " 查   找", sits on a flat, borderless coloured rectangle. It is meant to look like a raised tag with rounded corners and a dark drop shadow. The block should keep its current size, position and fill colour, and the title label should stay on top of it.

Right now `ShadowPanel1` in the `TFrmFindDlg` constructor is a plain `TPanel`. It gets colour 11921405 and `bvNone`, and the header declares it as `TCustomPanel*`. The name suggests a shadow was always intended, but the panel draws none, so the title reads as a flat strip. A shadow panel control exists in `controls/ShadowPanel.h`. I will create `ShadowPanel1` as that control instead of trying to fake a shadow with bevels or a second offset panel. For the shape I need the round-rect setting, and for the shadow a black colour with an offset of 2. The fill colour moves from `SetColor` to `SetFaceColor`, because the face, not the control background, is what has to carry the colour. `SetBevelOuter` is not needed anymore.

The header needs the matching include, and the member type changes to `TShadowPanel*`. The bounds stay 9, 5, 100, 28. `lblTitle` is still parented to the panel at 8, 6, 84, 16, so the label should still draw over the face. I still need to check that its background doesn't hide the rounded face. A test should check that the dialog builds with a `TShadowPanel` that has these face, shadow, shape and offset values. A screenshot test could also check the look.